The errno-to-text helper, along with the atomic file writer, the file descriptor wrapper and the file address helper, sits in the platform layer next to bitmap and X11 code. Yet framework, services and the X11 backend all use it for plain OS error messages. These general OS utilities should live in their own `os` namespace and include path, separate from the graphics platform code. Every caller should keep producing the same error messages.

Today this file's WriteComponentFile includes "platform/ErrorText.h" and builds its EFOpenError messages with platform::ErrorText(errno) when creating or flushing the output stream fails. The helper has nothing to do with drawing or windowing. It only turns an error number into text, so the platform namespace is the wrong home and pulls a graphics-layer dependency into framework code. I am moving it, together with AtomicFile, UniqueFd and FileAddress, under os/ with the os namespace.

I could keep a forwarding alias in platform, but the callers are few and easy to find, so I switch them all at once. That covers the component reader and writer, the stream openers, SharedMemory, IniFile, the PNG saver, the X11 backend and shared segment code, and the MPRIS service. Here it is only the include and the two calls. The message text stays identical, "Cannot create file" and "Cannot write file" followed by the error text. Tests should check those messages unchanged, for example by writing to a nonexistent directory. The build should also pass with no leftover references to platform/ErrorText.h.